The render and separate commands each check, before writing anything, that no output is one of the run's inputs and that no two outputs are the same file. Each command has its own copy of this check. The copies are nearly identical, but they have already drifted apart in small ways, such as what happens when an output's folder cannot be resolved. I want one shared check that both commands use. Then both enforce the same rules with the same error messages, and a future fix only has to be made in one place.

Today the render command's CheckOutputsAgainstInputs does the work through two file-local helpers. IdentityOf returns a file's device and inode via stat, or nothing if the file is missing. ResolvedName runs realpath on the folder of a path that may not exist yet and keeps the last component. Inputs are every frame's expansion of the input pattern and of each layer pattern. The loop stops after one pass when the input pattern has no frame field and there are no layer patterns. Outputs are the output pattern and, when present, the SVG pattern. An output that exists is rejected if its identity matches an input or an earlier output. Every output is also rejected if its resolved name matches an earlier output's. The separate command's CheckOutputs repeats all of this inline, with the same error text.

The copies are not quite the same, which is the real reason to merge them. When realpath fails, ResolvedName returns the whole path unchanged. The inline copy instead glues the unresolved folder back onto the file name. Both give roughly the same name, but a shared implementation settles it once. The plan is a small class that records state across calls: AddInput records an existing file's identity, and AddOutput runs both clash checks and throws the UsageError. I prefer this to one free function taking input and output lists. The render command builds its inputs inside a frame loop with an early break, and it interleaves two patterns per frame for outputs. Calling as you go fits both callers without building vectors first.

There is one behaviour shift I should accept knowingly. Identity maps use emplace, so the first path recorded for an identity is the one named in the message. The separate command used to push the picture after the layer files. Calling AddInput for plan.input first means that if a layer file and the picture are the same file, the error now names the picture. That seems more natural. Missing inputs are still skipped, and outputs that do not exist are still caught by name. An output that is a symlink to an input is still caught, because stat follows links.

Once the helpers move, I need to check whether the render file still needs map, optional, sys/stat.h, climits and realpath-related includes. The same applies to the separate file. Both now include the new header, and the source probably has to be added to the build. CheckOutputs in the separate command now takes its layer list by const reference, so its callers still need a look, though passing a vector should compile unchanged.

Tests should pin down the following, for both commands. An output equal to an input gives "is an input of this run". A hard link or symlink to an input names the input's own path. Two outputs that are one existing file are caught by identity. Two not-yet-existing outputs that reach the same name through a linked folder are caught by name. Render frames with a field in the pattern are checked across all frames, not just the first.